The artwork generator draws pictures for the zadanie, komplekt and otdelka programs, but it cannot produce the programs' icons for the desktop menu. Those icons need transparent backgrounds, and the tool today writes only 24-bit BMP or baseline JPEG, neither of which keeps transparency.

Right now the header offers one list of Picture entries per program: zadaniePictures, komplektPictures and otdelkaPictures. Each Picture carries a Format that is either Bmp24 or JpegBaseline, and save writes whichever format the entry names. The main loop collects every list and filters by the optional program argument, which the usage text lists as zadanie, komplekt or otdelka. Menu icons do not fit into any of these lists, and both current formats drop alpha. So I need a third format value, PNG with alpha, and a separate list of icons. Each icon's program field selects assets/icons/. Because of that, the existing "only" filter already lets someone run the tool with icons as the program argument and get just the icons.

The main loop needs the new list, and the usage text needs icons added. The save implementation, which probably lives in the matching source file, needs a PNG branch. That branch also has to leave the canvas in a format that keeps alpha and not start from the white RGB32 canvas. A test should check that a saved icon is a PNG, has an alpha channel, and keeps its transparent pixels transparent. It should also check that BMP and JPEG output stays as it was.